The test that checks a signalled handle returns at once without dispatching posts a thread message without checking the result. If the thread has no message queue yet, the post fails without notice and the later peek fails for the wrong reason. The test should be dependable and clear about its setup.

The test creates an unowned mutex and posts WM_USER to its own thread. It then expects WaitForSingleObjectWithMsgPump to return WAIT_OBJECT_0 and PeekMessageA to still find the message. A thread gets its queue on first use, and PostThreadMessageA needs one. So if this test runs first on a fresh thread, or alone under a filter, the post can fail. Because the return value is ignored, that shows up as a failed peek, which looks like the wait wrongly pumped messages. The test then blames the code under test for a fault in its own setup.

I will call MessageQueueDescriptor() first so the queue exists, and I will put a comment beside it saying why. Then I will wrap the post in ASSERT_TRUE, so a failed setup stops the test with a clear cause. I could call PeekMessageA beforehand instead, but that would read as part of the check. I am keeping the wait and peek expectations as they are. What the test has to pin down is that the message sits in the queue before the wait starts.